On 8-bit tiles, effects painted through the shared sum buffer can land several codes away from the same effect painted tile by tile. Faint contributions to a lit pixel round away in a tile but survive in an exact sum. Summed tiles should match the tile-by-tile reference within the expected bound. When the check fails, its message should say whether the default or the crowded settings were in use.

The accumulator now keeps 8-bit tiles as codes and stores each contribution the way the tile would, so the sums should track the reference closely. The test that checks this, SummedTilesStayWithinTheBoundOfTheReference, needs tightening. For each channel it asserts that a pixel the reference leaves at 0 is also 0 in the summed tile. That assertion is an unbraced if wrapping a gtest macro. Those macros expand to if/else forms, so the bare if is probably open to dangling-else warnings. I put braces around it.

The bound check is an if/else split by a comment. It tests default settings against c.bound and the rest against 4 * c.bound. A failure only reports the mode, so I can't tell which limit was missed. I compute the bound once from isDefault and make a single EXPECT_LE. Its message carries the mode plus "Default Settings" or "crowded". The comment about drift from many overlapping contributions stays, reworded, above that line. The test should still pin down three things: untouched pixels stay exactly 0, more than kWidth * kHeight / 4 channel values are lit, and worst stays within the bound for each settings case.